Filtering the journal by a member's name that many members share, such as a common surname character over a year for one store and cashier, is much slower on the server database than it should be, particularly when the server is busy. The page is read by walking rows and checking each one's member, and the totals are read afterwards member by member. Both steps are slow when the members are many. Paging and totals for such common name filters should come back quickly on the server database, with the same rows and sums as today and no change for the embedded database.

When a name or card text is dense (`sampledDense()` is true), `journalPage` walks the store's and operator's span and checks each row's member with `memberHolds`. That is a correlated `exists` against `hy_hy` for each row read. The totals are deferred into `list.totalsLeft` via `totalsSelect`. There, `textConditions` narrows the rows through `db::Sql::keyIn(a.hyid, membersHolding(...))`, which I take to mean looking each member's rows up by the member index. That is the right shape when the members a text finds are few. Two things go wrong on the service back end when they are many.

The first is the page walk. The walk reads a few thousand rows to fill a page, and the planner is free to start parallel workers for it and merge their rows back in order. On a busy server that costs several times what a single process spends reading the same rows. I don't want to touch planner settings for the whole session, and I can't hint the plan directly. What I can do is make the statement one the planner won't parallelise. A call to a function that the back end marks unsafe in parallel workers does that, and `current_schema()`, called once, is cheap, and `current_schema() is not null` is always true. I add it through `db::Sql::perBackend` so that only the service back end's text carries it and the embedded back end's statement stays as it is. Because it sits in `memberHolds`, every row-checked statement gets it, and I should check that no caller relies on parallelism there.

The second is the totals. Looking up tens of thousands of members one by one through the index is slower than reading the rows the other conditions leave and joining them to the member set by a hash. A plain `a.hyid in (subquery)` lets the service planner weigh the set's estimated size against those rows and choose a hash join. `keyIn` probably steers it towards per-key lookups. So I give `textConditions` a `Holders` choice, `Few` or `Many`, defaulting to `Few` so existing callers keep `keyIn`. `Many` emits the plain `in` form. `totalsSelect` gains the same parameter and passes it through. The embedded back end reads a set the same way either way, so nothing changes for it.

The condition for `Many` must be the same sample that decided the walk. I therefore capture `sampledDense()` once as `manyHolders`, build `walksWithout` from it, and pass `Holders::Many` only in the `walksWithout && !numberFirst` branch that sets `totalsLeft`. If `checksRows` alone made `walksWithout` true, I still pass `Few`. In that case `checkRows` inside `textConditions` routes to `memberHolds` anyway, so the holders choice is ignored. The trigram-less branch that also uses `memberHolds` takes precedence over `Many` as well, which is correct, since the row check is what the walk intends there.

The header comment for `JournalList` also needs a line saying that the walk runs in one process on the service back end and that the deferred totals take the members as a set, hash-joined where their rows are many.

For tests, the existing dense-character test builds 3,000 members and their rows inline. I'll lift that setup into a helper, `addHoldersOfCharacters`, so new cases can reuse it. Those cases should pin down three things: the deferred totals for a dense character use the set form and sum to the same figures as the per-member form; a sparse character still reads its totals before the page; and the page rows are unchanged. On the embedded back end the statements should not contain the `current_schema()` condition.